The custom push buttons (TKButton) answer only the mouse. They cannot be tabbed to or pressed from the keyboard. They show no sign of having focus. Screen readers get no useful name, role or state for them, which matters most for icon-only and colour-swatch buttons.

Wanted behaviour:
- Space and Enter press a focused, enabled button the way a click does, with the pressed look while Space is held.
- Focus is shown visibly, and the frame stands out against dark faces too.
- Assistive tools hear a sensible name, a button role, whether the button toggles and whether it is on, and can press it.

TKButton paints its face into its own buffer, which FaceBuffer exposes. It tracks a State that the tests read as 0 for resting, 1 for pressed and 2 for hovered. It reports clicks through an OnClick callback, not a signal, and supports toggling through SetToggle and SetChecked. Everything it does is driven by mouse events. It probably does not take keyboard focus at all, so Tab skips it. Nothing tells an accessibility client that it is a button. For caption-less swatches, such as the colour buttons in the entry dialog, a reader would hear nothing.

I am keeping it a custom widget rather than rebasing it on QAbstractButton. The face buffer, the hover state and the toggle look are all its own. Qt's ready-made button accessibility only fits QAbstractButton, so I will register a small accessible interface of my own for TKButton.

For the keyboard, the focus policy becomes Qt::StrongFocus. Space behaves like a mouse press: key press sets State to 1 and fires nothing, and key release returns State to 0 and calls OnClick. Return and keypad Enter click directly. Any other key, and Return with a modifier such as Control, is passed on so that dialog and window shortcuts still work. A disabled button takes no keys. If focus leaves while Space is held, the pressed look drops back to 0 and the later release must not click. That release arrives after focus has moved, so I need a flag that only a matching press sets and that a focus-out clears.

The focus frame is a dotted rectangle three pixels in. It is drawn only in the on-screen paint, on top of the face, and never into the face buffer, so the plain look in FaceBuffer stays as it was. Its colour must contrast with the face: white on a dark face, dark on a light one.

The accessible interface reports QAccessible::Button. For the name, an explicit accessibleName wins. Next comes the caption if it says something, meaning not only punctuation like "<". After that the tooltip hint, and finally the text of a QLabel whose buddy is the button, which is what names the colour swatches. The description is the tooltip when it adds something the name lacks. "2016年" with hint "年" gives that hint, while "週" with hint "週" gives an empty description. The state is focusable, checkable when the button toggles, and checked and pressed when it is on. The action interface offers only the press action, and only while the button is enabled. Performing it clicks, and does nothing when disabled.

Other places have to follow. Because these buttons now take focus, the entry dialog's tab order gains ButtonColor and ButtonBackColor before OK. Panels that should not take focus need a NoFocus policy set on them. The tests should pin down:
- Space press and release, Return and keypad Enter, passed-on keys and chords, and the disabled case.
- A focus change during a held Space.
- A light dotted pixel in the grabbed image on a black face while the face buffer stays black.
- The name and description table, the buddy label and the override.
- The toggle states, and the press action with its enabled and disabled behaviour.